A page's file name and the index link that points to it are each built by their own copy of the naming rules: sequence number, field value, or record number. If the copies drift apart, links point at files that don't exist. Both should come from one description of the name, and the link should still keep a code page 932 value's own bytes.

Today `Name` builds `prefix_`, then the stem, then '.', then `extension_`. The stem depends on the rule. For `kRuleSequenceNumber` it is `start_ + pagesOpened_` padded to `digit_` digits. For `kRuleFieldValue` it is the field converted to UTF-8 from the table's encoding. Otherwise it is the record padded to 5 digits. `AppendHref` repeats the same three branches, but with `pagesOpened_ - 1`. It also hands the field value to `AppendIndexHref` in its table encoding, while the number is appended raw. I can't simply reuse `page.name` for the link, because the name is already converted to UTF-8 and the link needs the value in its own encoding. So I'll describe the stem once, in a `Stem` that carries the number or the value plus its encoding, built by `StemOf(record, number)`. Each caller then renders it in its own way.

`Stem` keeps the value as a `string_view`, so it only lives as long as the table data `FieldOrEmpty` returns; that still needs a look. The number now goes through `AppendIndexHref` as UTF-8. Digits probably pass through that unchanged, but I should confirm it. A test should cover each rule. For ASCII, the link's file part must equal the page name. A code page 932 value must keep its bytes in a code page 932 site. The sequence number in a link must match the page it names, so `pagesOpened_ - 1` stays correct.